A backup cannot be cleanly cancelled today. The progress callback passed to writeBackup should be able to stop a backup that is already running. When it does, the dump tool should be stopped, no partial backup file should be left behind, and no file descriptors from the tool's pipe should stay open. The caller should get a clear Hungarian error saying the backup was cancelled and no backup file was made. Without this, an administrator who aborts a long dump leaves a stray process, a half-written file and leaked descriptors.

writeBackup already takes a callback with two qint64 progress values, and the new test expects its bool return to mean "keep going". I need to make sure a false return is acted on promptly. The read loop over the dump tool's output has to check the callback's result on each report. On false, it should kill the dump process and wait for it, close the pipe ends, and remove the partial gzip output, probably the same temporary file the failure path already cleans up. Then it throws BackupError with the text "Az adatmentés megszakítva; mentésfájl nem készült." Reusing the existing failure cleanup is better than a separate path, because the test for a failing dump (the view over the dropped table) already requires that no file is left.

Besides the error text, the test should fix three things. The callback is asked exactly three times and stops on the third call, so nothing is called after cancellation. No file matching "megszakitott*" remains. The count of entries in /proc/self/fd equals the count from before the cancelled run, checked only after the failing-dump case. That last check also covers leaks on the failure path, so that path must close its descriptors as well.